Our CP850 and Windows-1252 decoding tables are only checked by a few hand-picked strings, so a single wrong entry anywhere among the 256 bytes could slip through unnoticed and silently corrupt imported text. I want every byte of both code pages verified against the C library's iconv converter. Where iconv leaves a byte undefined, our decoder should give the control character with the same number.

The current tests check a few samples, such as the case where unmappable text becomes question marks. That leaves almost all of each fixed table unexercised. Writing out 512 expected byte values by hand would just copy whatever mistakes are already in the tables. An independent reference avoids that, and the C library's iconv is at hand on the platforms we build on. So the test opens a converter from "CP850" or "CP1252" to "UTF-8", converts each byte on its own, and compares the result with toUtf8 of that one-byte string. If iconv_open fails, an ASSERT stops the whole test with a clear message.

The main edge case is Windows-1252's undefined bytes, such as some in 0x80–0x9F. There iconv returns -1. Our convention is that such a byte maps to the C1 control with the same number, which in UTF-8 is 0xC2 followed by the byte. After each byte I reset the converter's state in case a failed call leaves something behind, and I close it at the end. Each failure message names the code page and the byte number, so a bad entry is easy to find. The test needs iconv.h. On some systems iconv may need extra linking, so the test target's link settings probably need a look.